When the serial port is already open in another program, such as a terminal or ModemManager just after a ttyACM adapter is plugged in, the window only reports that it cannot open the com port. The user has no idea why or what to do. The message box should keep its failure text but add a detail that names the port and the process holding it (its PID and program name). It should say to close that program, and for ModemManager to wait a moment or stop the service. The buttons must stay usable afterwards.

Today a refused open is reported as the bare "Unable to open com port (win error code: 13)". The earlier failure test pins that the buttons come back enabled, the override cursor is cleared and no run stays in progress. The permission case already gets a hint in the box's detail. A port that is busy because another process has it open gets nothing comparable, even though that is the more common trap on Linux.

I want the detail for a busy port to name the holder. Probably the way to do that is to look through /proc for a process whose open descriptors point at the device, and take its name from the process's own record. A guess such as "the port is busy" would not tell the user which window to close. The ModemManager sentence belongs in the same detail because that daemon briefly grabs fresh ttyACM ports, and its PID alone would confuse people. The failure text above the detail keeps the existing wording, so the permission hint and this one share one path. Edge cases still need thought: the holder may exit between the failed open and the scan, or its /proc entries may be unreadable. In either case I should fall back to the plain failure rather than show a wrong PID.

For the test I need a real second process holding the pty. The port helper used by the permission tests gets a hold mode: it opens the path, prints "held", and lets go when its stdin closes. The test waits for that line, records processId(), and clicks Bprogramuj. It then expects exactly one box whose detail carries the path, that PID and "port_helper". It also checks that the button is enabled again and no run is left in progress.